The recording layer's text helpers for formatting and parsing floats, colours and hashes, and for quoting words in error messages, live inside the terse `rec` namespace, even though code outside recording needs them too. The helpers should be shared project-wide, and the namespace should have a clearer name.

Today the replay header declares formatFloat, formatColor, formatHash, the parse twins, parseInteger and quote inside namespace `rec`. That is also why it pulls in <charconv>. The field table and the step reader sit inside namespace `rec`, and this test file reaches those helpers through `using namespace rec`. Anything outside recording that wants the same number formats would have to depend on replay. I am moving the helpers into base, which already hosts the digest code, and renaming `rec` to `record`. The version string probably moves out of the step code too.

In this test the recordingOf helper builds the expected script text, so it needs the base text header included. It also switches to `using namespace record` and calls base::formatFloat and base::formatHash explicitly, the same way the other record files call base::quote and base::parseFloat. The output text must stay byte-for-byte the same. The existing replay tests, which compare expect and expect-hash lines against fresh recordings, pin that down. Other users of `rec::` still need a look.